Two UI tests that launch a real emulator script repeat the same setup almost line for line: the start-watch test and the play-time test. Each builds a temp folder, clears PATH so no mount helper is found, writes an executable script and an image, writes a one-game inventory, loads the window, selects the game and types the emulator path. Any change to how a real play has to be set up must now be made twice, and the copies can drift apart. I want that setup in one place, with both tests keeping exactly what they check today.

Today the start-watch test does everything itself, inside each case of its loop. It makes a TempFolder and a ScopedEnvironment, sets PATH to the temp folder so no mount helper is found, and writes a shell script under a name containing a non-ASCII byte ("emu \xE9/emulator"). It makes the script owner-executable, writes game.iso, and writes a gameinv.txt line naming "Game" with serial SLUS-00594. It then builds FolderServices, a FakeUserInterface and a formGameInventory, calls Form_Load, selects "Game" and puts the emulator path into the path dialog with SetBytes. The play-time test in the other file does the same steps with a different script name and body.

Only two things differ between the tests: the emulator's file name and its script. So I will put this setup into a small shared test helper, a RealPlay object in its own test header. Its constructor takes those two strings and does the file and environment work. It exposes temp, ui, window, emulator and image as public members, because the assertions need all of them. That covers the log path, playtime.txt, the messages, the "Play started" line built from both paths, and the labels on the window. A fixture class would also work, but the start-watch test runs its setup once per case inside a loop, so a plain object built in each iteration fits better. Each case then still gets a fresh folder and a fresh environment.

The steps that can fail go into a Start method that returns bool. Form_Load is the obvious one, and tests can then use ASSERT_TRUE(play.Start()) the way they assert on Form_Load now. I think selecting the game and filling in the path belong in Start too, so both tests stay one line. Object lifetimes need care. The ScopedEnvironment must live as long as the window does, because the emulator starts on btnPlay_Click well after setup. The services must be constructed before the window that refers to them, so the member order in the helper matters.

There are edge cases to keep. The non-ASCII name has to go through unchanged, since the message check compares against ToQt(play.emulator). The play-time test first checks that lblPlayed is empty, and with the path already filled in by Start that check can simply come after Start. Clearing PATH must stay in the helper, or a mount helper on the machine could change the behaviour.

Once the setup moves into the helper, this file can drop its includes for QApplication, QLineEdit, filesystem, memory, formGameInventory, formEmulatorPath, services, environment, tempfolder and fakes, as long as the helper header brings them in. It still needs string for std::to_string, plus QTest and text.h. The other test file drops the same kind of includes. The helper header also has to be added to the test build, which I still need to check.

No behaviour under test changes, so the tests themselves are the check. The start-watch cases must still find the "Play started" line with both quoted paths, find "line 20", and, for the failing exit code, report exactly one Exclamation message that ends with the log path. The play-time test must still record 2 and then 3 seconds.